After an import, the library only holds tag and file information. Nobody knows how loud each imported track is. Loudness should be measured right after the import and stored in the library, so that playback can level volume later. The run's summary should say how many tracks were measured and why any failed. Measurement trouble must not change the import's exit code, which still reports only on the import.

The header comment describes the import today. It walks folders and refuses kernel file systems. One file's trouble never stops the run. Rows are written in transactions, and a library that cannot be written ends the run with a message. The exit codes 0, 1, 2 and 3 are tied to whether files were imported and whether the command line was right. Nothing about loudness happens anywhere in that flow, so the new step goes after the rows are committed. That way a measuring failure cannot leave a half-written import behind. Measuring is processor-bound and independent per track, so I spread it over every processor rather than doing it one track at a time.

The measuring step has edge cases. A track that cannot be decoded, or disappears between import and measurement, is counted and given a reason in the summary, but the exit code is left alone. The comment says that plainly. The exit-code logic itself probably stays as it is. Tests should pin down four things. The stored loudness value appears on imported rows. The summary reports the measured count and the failure reasons. A run where measuring fails still exits with 0. Tracks that were already in the library are probably not re-measured, but that still needs a look.